When a block has many groups, over_blocks builds a kernel for every group at once and steps all of them together through the whole length. Memory then grows with the block's width, and with very wide blocks the working set no longer fits in cache. Memory use should stay bounded however wide the block is, and the results must not change.

Right now over_blocks allocates one Kernel per group in a single array. It reuses first for group 0 and calls make for the others. It takes t0 from begin(), which is the same for every group, and then, for each W-wide step from t0 to length, calls advance on every group before moving on. Only after all steps does it call settle_group on each group. So every kernel and its state stays alive for the whole run, which means memory scales with groups. On top of that, each time step touches all groups, so nothing stays in cache between steps once groups is large.

My plan is to work in batches of a fixed size (64). For each batch I build the kernels, run the time loop over just those, and settle them with their global index b + i before moving on. I am not going down to one group at a time, because several series side by side still make good use of whole lines and pages of each row. The array is sized to smaller(groups, batch). Group 0 must still reuse first, and t0 has to be taken again from begin() in each batch. The last batch may be partial, so m = smaller(batch, groups - b). Settle order stays by increasing group index. A test should compare results against the current output for group counts below, exactly at, and above 64, including a count that leaves a partial last batch.